When a source's video data ends before its stated duration, as with a truncated download, the editor says nothing, and cuts near the end quietly lose picture. The same gaps show in the description of a source. It does not say which subtitle streams are text whose cues a cut can re-time exactly. It also misses the movie's start timecode and its rate, and it cannot pick out timecode tracks or streams tagged with a timecode. The editor should warn about truncated files and know these details, so that cuts keep subtitles, timecode and picture right.

At present SourceStream records a stream's codec id and name and whether it is an attached picture. SourceLayout carries the seek lead but holds no timecode. VideoIndex gives frame times, keyframes and a frame duration, and it assumes the picture fills the duration the file promises. I need a way to say "the last intact frame ends here" that is separate from the frame duration and the frame list. I am using std::optional<double> named endsEarlyAt, so that an absent value means the file is whole. A sentinel such as 0 or a negative number could be mistaken for a real time. The view model can then test the optional after publishing the index and emit a notice giving the file name, the end of the picture and the stated duration.

For timecode I am storing the string as the container writes it, with ';' before the frames when they drop, and empty when there is none. Next to it go a rational rate, defaulting to 0/1 so that an unset rate is obvious, and a flag for whether the file's global tag holds the timecode rather than only a stream tag. Per stream, I am splitting text subtitles, tmcd tracks and the stream-level "timecode" tag into separate flags, because muxers turn that tag into a track and it needs its own handling. The prober still needs a look to fill all of these fields. Tests should pin down that a truncated file triggers the notice, and that after a cut the subtitle cues and chapter starts land within a small tolerance of their expected times.